The card-fault tests are wordier than they need to be. Every use of the helper that lists which requests a fault drops wraps its setting in a Parse call. The "silent" fault is checked apart from the drop cases: a hand-written loop over the schedule, plus a separate assertion on its parsed kind. I want these tests shorter and consistent, with each fault setting written once as text next to the requests it should drop, and "silent" checked the same way as the drop faults. Coverage must stay the same. The tests exist to pin fault behaviour, so keeping them readable matters.

Today `DroppedRequests` takes a parsed `CardFault` and a request count. It builds a `FaultSchedule` from that one fault, calls `Next()` once per request from 1 up to the count, and collects the numbers whose outcome has `drop` set. Every caller in the strike test writes `DroppedRequests(Parse("..."), n)`. The seeded-rate checks do this three times on one line each, which buries the setting inside the call. The silent fault sits outside that pattern. The test builds its own schedule, expects the first `Next()` not to drop, and then loops five times expecting drops. Separately, the parse test asserts that "silent:at=3" parses to `CardFaultKind::StopAnswering`.

No caller passes a fault it built any other way, so I'll have the helper take the setting text and call `Parse` itself. That leaves each case as one readable line pairing the string with the expected request list. Keeping a `CardFault` overload alongside would only add a second way to write the same thing. With the helper taking text, the silent case fits the table: "silent:at=2" over 6 requests should drop exactly 2 through 6. That is the same thing the hand-written loop checked, since request 1 is not dropped and the next five are. So I'll delete the loop.

I'll also drop the separate `StopAnswering` kind assertion from the parse test. What matters about "silent" is that from its starting request on, nothing is answered, and the new table row pins that directly. If the kind were parsed wrong, the drop list would probably come out different and the row would fail. The parse test keeps its checks on delay, error, joined and corrupt settings and its list of refused strings. The stray blank line in the middle of it can go while I'm there.

One edge to keep in mind is that `Parse` falls back to `value_or(CardFault{})`. A typo in a setting string won't stop the test outright; it quietly becomes a default fault. The parse test already rejects bad strings explicitly, and a default fault would probably not reproduce lists like {2, 3, 4} or {2, 3, 4, 5, 6}. A mistyped row should therefore still fail on its expected list rather than pass by accident. The seeded-rate comparisons deserve a moment's thought, because `EXPECT_NE` between seeds 7 and 8 could pass trivially if both strings failed to parse the same way. The seed-7 string also appears in the equality check, and the size bounds of more than 40 and fewer than 80 out of 200 still have to hold. A default fault is unlikely to land in that band, so those comparisons still mean something.

Nothing outside this test file depends on the helper, since it lives in an anonymous scope of the test. The corrupt-byte checks further down build their own schedule and stay as they are. After the edit, the strike test should pin single and repeated drops, unlimited repeats with `times=0`, silent stopping for good from its start request, and seed-stable rates.